The C++ unit tests have grown heavy and repetitive. The impedance tests in particular include cases that build circuits with hundreds of thousands of elements or sweep a thousand frequencies just to compare two evaluation paths. There are also tiny tests that each check one corner case and could sit beside their neighbours. The suite should run faster and be easier to read. It must still pin down the core impedance behaviour: resistor and capacitor values, empty circuits, and the non-finite result of a parallel group with no branches. The same trimming applies to the other C++ test files.

Right now the impedance test file has a few kinds of test. `ResistorsAndCapacitors` checks an R-(R,C) circuit at omega zero and a pair of equal parallel resistors across three frequencies, and it checks that an empty `SeriesList` gives zero. `ParallelWithoutBranchesIsNotFinite` builds a single `Node::parallel_node({})` and expects a NaN real part. There is a random-circuit test, and a bit-identity test comparing stored values, the cursor and the compiled form. Two further tests are costly. `ImpedanceList.ParallelPathMatchesSequentialPath` sweeps 1000 log-spaced frequencies and compares `impedance_list` on 1000 against 999 points with `same_bits`, then against `impedance` at each frequency times `kTwoPi`. `CompiledCircuit.HugeCircuitsUseSmallBlocks` pushes 200000 default resistors, asserts `block_size()` is 1 and evaluates them at two omegas.

The problem is not a wrong result. The C++ suite is slow and spread thin. The two big tests are the heaviest cases in this file, and the one-assertion test for an empty parallel group is a separate case only by habit. The other test files are being trimmed the same way. Describe tests fold into one heading/padding case plus a parameterised number-format suite. Parse tests fold into `BuildsTreesWithLabels`. The params automatic-label case is noted as now checked through the Python tests.

I fold the empty-parallel-group assertion into the first test and rename it `ResistorsCapacitorsAndEmptyGroups`. It sits naturally next to the empty `SeriesList` check, and it becomes one line: `impedance(SeriesList{Node::parallel_node({})}, 2.0).re` must be NaN. I drop the two heavy tests outright. I could instead mark them `DISABLED_` or move them into a separate slow target, but disabled tests rot and nothing here runs a slow tier. The 200000-element case mostly pins an internal block-size heuristic, not user-facing behaviour. Before deleting them I still need to check where else the parallel `impedance_list` path and the block-size choice get exercised. That might be the Python tests or a smaller C++ case. If nothing covers the split where 1000 points take a different path than 999, I should keep a smaller variant rather than lose it silently.

On edge cases, the NaN check keeps the exact expectation from before: only `.re` is tested with `std::isnan`, at omega 2.0. I don't widen it to the imaginary part, because I haven't confirmed what that part returns. The omega-zero check on the RC circuit still expects a non-finite value. The equal-halves check still expects exactly 50 ohm at 0, 1 and 1e6.

Other things to tidy come from the removals. `kTwoPi`, `std::pow` and `std::span` may become unused in this file, and any include or helper that existed only for them should go so warnings stay quiet. `same_bits` is probably still used by the stored-values bit-identity test, so it stays. `MapsParametersToLeaves` is untouched.

The merged test should still pin the values above: the RC non-finite result at zero, 50 ohm for the parallel halves at every sampled omega, zero for an empty series, and a NaN real part for an empty parallel group. Running the suite afterwards should show the same pass set minus the two dropped cases and `ParallelWithoutBranchesIsNotFinite`, with `ResistorsAndCapacitors` passing under its new name. Each removed behaviour should still be covered somewhere, or be consciously given up.